Game settings store level and speed as bare integers, so any int can end up in them and call sites pass magic numbers such as 0, 1 and 2. The options dialog should work with typed speed values, so that mistakes are caught at compile time and the code reads clearly.

In OWndOptions, SpeedChoice takes an int and clamps it to the range 0..2, falling back to 0. ControlEvent walks the three m_speeds buttons, clears the state of the button for the current setting, and then writes the loop index i straight into settings.speed. Once settings.speed becomes a scoped Speed enum, both of these stop compiling. SpeedChoice should take a Speed and cast it to int inside. I keep the clamp because an enum can still hold an out-of-range value, and that value would index m_speeds. The assignment becomes Speed(i). This relies on the buttons being in the same order as the enumerators. Elsewhere, FrameRateForSpeed maps Medium to 50, Slow to 24 and everything else to 100, which makes Fast probably 0. I should confirm that against the dialog's button order.

Other code has to follow the same pattern: LevelName, RulesOfLevel, the bench settings and the level cycling in ChangeLevel. A test should check that SpeedChoice maps each valid Speed to its index and maps an out-of-range value to 0. It should also check that clicking the i-th speed button stores Speed(i).